When a user closes the progress dialog and stops a start job partway through its key sequence, the job just ends silently, leaving no clue how far it got. The user should get a message saying which field was being entered when it stopped, so they know what state the target is in.

Today in this test the user answers Yes to kConfirm, then closes the progress dialog while the clock is waiting after the first key. The only modal text recorded is kConfirm, and the pty holds one packet. So a cancelled job shows nothing afterward, even though the device has already received part of the input. Before and after VerifyIdle the packet count stays at 1. That is correct and has to stay that way. Only the lack of feedback is the problem.

The logic should show an informational box once the cancel takes effect. Its first line names the field that was being entered when it stopped, for example 「タイトル」の入力中に中止しました followed by a newline. The test then scripts one more Ok answer and checks that there are two texts: kConfirm first, and the second starting with that line. I check only the prefix, so any detail after it can still change. VerifyIdle and the unchanged packet count still pin down that nothing more is sent.